The storage library's public header gives no layout for the per-disk records that QVFS_GetDiskInfo fills in or for the space summary that QVFS_GetDiskSpaceInfo returns as a DiskSpaceInfo. Callers have to guess byte offsets in raw buffers. The get-frame callback is also declared with three 32-bit integers, so on a 64-bit build it cannot carry the address of the buffer it should fill. We need both records described with fixed sizes and named fields, and a callback that receives a real buffer, its size and the channel. Without this, front ends can neither list disks nor feed frames reliably on 64-bit machines.

Today the header types QVFS_GetFrameCallback as taking three int32_t arguments. The frame path needs the callback to write into a buffer that QVFS_FifoReadFrame hands it. With a 32-bit argument the address is cut in half on a 64-bit machine, so the callee cannot write anything useful. The disk query functions also have no structs behind them. QVFS_GetDiskInfo writes 100-byte entries into a void buffer, and the header gives nothing that says where the state, the sizes or the device strings sit.

For the callback I am making the first argument a uint8_t* buffer, followed by an int32_t size and an int32_t channel, and the return value is a frame length or an error. I considered passing the address as a 64-bit integer, but that still makes every caller cast, and the argument means a buffer in any case. Everything that sets or invokes the callback through QVFS_SET_GetFrame_CBK has to move to the new signature. I still need to find those call sites and check them.

For the disk record I am declaring DiskInfo as 100 bytes. It holds the state (0 for a ready record disk, 2 for ready with no record area), two words copied from the disk record, an isRecordDisk flag that is 1 when the state is 0, and the disk's position in the list. After those come total and free record space in MB, eight reserved bytes, the capacity, a 20-byte device path and 32 bytes of device text. Every field is an int32_t or a byte array, and the structs sit after the pragma pack pop, so natural alignment gives the intended offsets without packing. DiskSpaceInfo is four int32_t values: disk count, free space in MB, a reserved word and the used percentage, 16 bytes in total.

The layout is a binary contract, so I am pinning it with the existing QVFS_RECORD_CHECK and QVFS_FIELD_CHECK macros. They check the DiskInfo size of 100, totalMB at 28, capacityMB at 44, devicePath at 48, deviceText at 68, and the DiskSpaceInfo size of 16. A runtime test should also check that QVFS_GetDiskInfo writes no more than length / 100 entries and returns that count. It should also call the get-frame callback on a 64-bit build and confirm the buffer it receives is the one passed in.